The simulator can only run headless today: even with a display available it never opens its window, though the board tabs, keyboard, jog/shuttle and event log widgets exist. It should open the window whenever Qt can actually show one. On a machine without a display, such as CI or SSH, it should fall back to headless, say so on stderr and keep serving instead of crashing. `--headless` and `--help` must still make no window. Sending SIGUSR1 should save a picture of the window to `$EXPBORD_SCREENSHOT_DIR/expbord-sim.png`, so the window can be checked without a screen.

Right now `daemonMain` takes only the argument list, sets up the server, signal pipe and event loop, and never creates any window. The help text even says `--headless` is "voorlopig altijd zo". The window classes are already tested in this file through `SimWindowTest`, so what is missing is wiring them into the program and choosing when to do that. I plan to pass a window factory into `daemonMain` so the daemon code does not depend on widgets. It should make the window after the server exists and destroy it before the server goes, because the window refers to its boards.

The hard part is deciding whether a display exists. The obvious approach is to create the GUI application and see if it fails, but Qt aborts the process when its platform plugin cannot connect, so there is no failure to catch. The decision has to be made beforehand from the environment. If `QT_QPA_PLATFORM` is unset or empty, a non-empty `DISPLAY` or `WAYLAND_DISPLAY` is enough, and an empty `DISPLAY` counts as unset. If it is set, it can be a `;`-separated list that Qt tries in order, and each entry can carry `:options`. I strip the options. `xcb` needs `DISPLAY` and anything starting with `wayland` needs `WAYLAND_DISPLAY`. Any other non-empty name, such as `offscreen`, counts as usable. One usable entry is enough.

`windowRequested` is simpler: `--headless`, `--help` or `-h` anywhere in the arguments means no window. SIGUSR1 needs care. Its default action kills the process, so the daemon ignores it from the start, and only a window, once it exists, gives it the screenshot meaning. A headless simulator that receives the signal then just keeps serving.

For unit tests I want a parametrized table over the three variables. It needs to cover nothing set, plain X11, plain Wayland, an empty `DISPLAY`, `offscreen`, `xcb` without a display, `xcb:nograb` with one, `wayland;xcb` falling through to X, and `wayland` with no socket. These tests change the process environment, so the fixture has to save whatever was set and restore it exactly in TearDown, unsetting everything first. A small `put` helper treats null as unset. `windowRequested` gets a plain test covering no arguments, `--boards`, `--headless` after other options, and `--help`.

The unit tests cannot show that the real program behaves, so I also want process tests that run `EXPBORD_SIM_PATH`. That macro has to be defined for the test target in the build, which still needs a look. Startup is racy, so readiness is checked by running `ctl ... state` until it exits normally with code 0, up to 200 tries with a 25 ms pause between them. Stopping sends SIGTERM and expects a normal exit with code 0 and `dev/ezusb-0` removed, which also shows the window is torn down cleanly.

The offscreen case sets `QT_QPA_PLATFORM=offscreen` and a screenshot directory, sends SIGUSR1, and waits up to 5000 ms until the PNG loads. A half-written file fails to load, so polling with `image.load` avoids reading it early. It then requires the image to be wider than 800 and taller than 500, so an empty or tiny window fails. The headless case removes all three variables, expects normal serving and a clean stop, and checks that stderr contains "geen beeldscherm", so the fallback message is part of the contract. While I am in this file I also rewrap two long `EXPECT_EQ` scan-code vectors to the formatter's layout, with no change in meaning.